The FreeImage decoder code in the viewer still uses `.h` headers and the `glyphwright::viewer` namespace. Other code already uses `gw::` (for example `gw::codecs::MemoryPtr`) and `.hpp` headers. The viewer should follow the same conventions so names and includes are consistent across the codebase.

Right now this source file includes its own header as `freeimage_decoders.h` and wraps everything in `glyphwright::viewer`. Most of its other project includes are already `.hpp` files such as `ico_layout.hpp` and `tiff_layout.hpp`, and it aliases `gw::codecs::MemoryPtr`. So the viewer is the odd one out. I'll switch the self-include to `freeimage_decoders.hpp` and rename the namespace to `gw::viewer`, including the closing comment. I'm not adding a compatibility alias for the old namespace, because a half-migrated state would keep the inconsistency alive.

Other files have to move with this one. The header itself has to be renamed and get the new namespace. The decoder test file needs its includes updated, including `image_rep_registry` and `ico_fixture`, and its namespace changed. The build lists probably name these files, so I still need to check them. I also need to look for any other code that refers to `glyphwright::viewer`. Unqualified `gw::` references inside the file should still resolve once it sits in `gw::viewer`. There is no behavioural change, so the existing decoder tests compiling and passing under the new namespace is the right check.